When the serial port stays open but the board goes quiet, the panel waits forever. It keeps asking every tick, the indicators read "state", and nothing recovers. Yet a port that has quietly stopped passing on what the board sends looks healthy in every other way. Closing and reopening it is the only cure.

After about 5 s of unanswered questions, the panel should reopen the same port on its own, and then at most every 30 s while the silence lasts. It should stay connected, raise no dialog, and not treat this as a lost port unless the reopening fails. Programs watching the link should be told each time the port is reopened.

Today `Timer1_Timer` only calls `try_reopen` when `connection.port_lost` is set, and otherwise goes straight to `send_next`. A port that still opens and writes, but whose reads have stopped arriving, never sets that flag. The link sits at `silent`, the tooltip says the board stopped answering or has not answered yet, and the poll goes on unanswered with no end. One likely way to get there is a read notification that finds the port empty while errno is left at EAGAIN, after which Qt stops watching the port. Nothing in the controller can see that apart from the silence itself, so the silence is what I have to act on.

I count unanswered frames, not ticks. I'll route every `link.send_frame` call in `send_next` through a small `send` helper: the pending own command, the client queue and the status query. The helper decrements `connection.frames_until_silent_reopen` only when the result is `send_result::sent`. That way a panel whose address text is not a board address sends nothing, is not really waiting on the board, and never reopens. A frame whose write failed doesn't count either.

On each tick where the port is not lost, a `reopen_if_silent` step runs before sending. When the counter reaches zero it reloads the counter with `silent_port_repeat_ticks`, then closes the port and opens `connected_port_text` again. If the open fails, I hand the reason to the existing `link_lost` path, so the one-second `try_reopen` retry takes over. Otherwise I bump `connection.silent_reopens` and tell observers through a new `silent_port_reopened(times)` on `board_observer`. That interface change has to reach every observer implementation, and I still need to check who implements it.

A `forget_silence` helper resets the counter to `silent_port_reopen_ticks` and zeroes the reopen count. It runs in three places: where `parse_status` accepts a valid frame, after a successful `try_reopen`, and in `open_comm_Click`. As a result, each silence counts its reopenings from one, and a new silence waits its own 5 s. The constants come from 5000 ms and 30000 ms divided by `poll_period`, the same way `reopen_ticks` is derived.

Garbled answers are a real edge case. Bytes arrive on every tick, but none is a valid frame, so the silence must still count. Counting resets on an accepted status frame, not on any received byte, so garbled traffic keeps counting down as it should. I'll also make sure the reopen happens between one tick's frame and the next. Exactly one frame must still go out on every tick where the board is asked, so the line never pauses. The indicators must keep reading "state" with the tooltip unchanged, and the link condition must stay `silent` with no other transition.

The tests should be parameterised over four cases. The first three are a board that stops answering, one that never answered, and one that only sends garbage; each reopens `/dev/ttyUSB0` at tick 51 and again at tick 351, and the observer hears 1 and 2. The fourth is an address of "x", where nothing is sent and nothing is reopened. All four check that no message is shown and that `port_lost` stays false. A separate test shows that an answer ends the silence: the next reopen again comes after `silent_port_reopen_ticks + 1` ticks, and the observer hears 1 twice. Another refuses the reopen and expects the port to be lost with the refusal as its reason and no reopen reported. Once refusals are cleared, it expects recovery within `reopen_ticks`, with the next frame sent and answered. The test file needs `<ostream>` for the case printer.